Once a profiler's trace passes a "stop" cap, generator code without plugins still has every resumption and suspension reported through sys.monitoring, which costs time. We want those events switched off while the calls stay counted. Their time should then be reported as unknown, and the events should come back when a new trace is taken.

Today, after a trace ends at its cap, calls left out are still entered with enter_left_out and timed. For generator code that means each resumption and suspension keeps firing monitoring events for work whose timing nobody needs any more. I want a member, stop_timing_past_cap, that marks such code's counts as untimed. It applies only when the code belongs to this profiler's serial, has no plugins, can suspend, is included or else neither excluded nor attribute-generated, and only once the buffers have ended. I also want an inline untimed() check that compares the mark with the current trace_serial, so an old mark cannot leak into the next trace.

Marking is not enough on its own. Once suspensions stop arriving, a running call kept for such code would never close. admit_call therefore has to count it in calls_after_end and skip it. drop_return has to ignore frames it never recorded. take_left_out should write nil for total and longest. The tests should pin down three things: the counts stay exact, the times come out as nil, and the events are switched back on after a new trace is taken.